When the ticked parts are written as one joined file, the ReplayGain option is ignored. The file carries only the source's own ReplayGain frames, which no longer match the joined audio or its gain. The one file should get its own measured ReplayGain, treated as both track and album.

Today RenderChapteredId3v2 takes the source tag, the chapter marks and the ID3v2 version. It rebuilds the inherited frames and adds CHAP and CTOC frames. It has no way to receive freshly measured TXXX values, so whatever ReplayGain frames the source had pass through unchanged. When the one-file writer computes ReplayGain for the joined parts, it has nowhere to put it. I want to add a trailing `const UserTexts& userTexts = {}` parameter. When it is non-empty, I call SetReplayGain on the tag after the chapters, so those frames replace the source's. The default keeps existing callers compiling and behaving as before. I prefer this to a separate post-render pass because it avoids re-parsing the rendered bytes.

On the other side, OneFileOptions needs a userTexts field. The CLI fills it from OneFileReplayGain when replayGain is asked for. WriteJoinedFile probably needs a look to make sure it passes the field through. A test should pin down two things. Non-empty texts replace the source's ReplayGain TXXX frames in the rendered tag. Empty texts leave the source's frames intact. Another check: with no marks and no inherited frames but some texts, the tag is still written and not returned empty.